The host program hands its entire command line to QApplication, so Qt also reads the host's own options and takes some of them, such as "-plugin", as Qt options. A run that names a plug-in or other host options can therefore be misread by Qt itself. Every option on the host's command line should belong to the host alone, with Qt seeing only the program name. Meanwhile, main has grown into one long block mixing parsing, plug-in start-up and the group feeding loop, and it should be broken into readable parts without changing behaviour.

Today main copies argv into a QStringList for the QCommandLineParser and then builds QApplication with the real argc and argv. The host parser sees every argument, but Qt gets them all too. Qt has options of its own, and "-plugin" is one of them. That means a host option can be taken by Qt as an instruction to itself. The host never wants Qt to act on anything it was given, so the fix is to give Qt an argument count of one, meaning just the program name, while the host parser keeps the full list. I will keep a local qtArgc variable, because QApplication holds on to the int by reference and it has to live as long as the application does. A comment will explain why Qt gets only the name, so nobody "fixes" it back.

While I am in main, I want to untangle it. It currently parses options, writes the sample file, loads the plug-in, sends commands and runs an inline timer lambda that captures everything by reference, including the parser. Here is how I will split it. A parse helper returns an optional exit code for the error and help cases. A WriteSample function takes the output path. A StartPlugin function returns the window, or null when loading or Initialize fails, and main turns that null into exit code 2 as before. Group feeding moves into a small class that owns the groups, the clock and the timer.

An alternative would be to keep the lambdas and just pass fewer arguments to Qt. But the feeder lambda reaching back into the parser is what makes main hard to follow. A class with explicit rate and quit-after values removes that coupling.

Inside the feeder class I drop the parser dependency. Instead of calling parser.isSet("quit-after"), main computes quitAfter as the parsed value or -1. The class treats a negative value as unset, both for arming the single-shot finish and for the automatic stop once all groups are sent and the window is hidden. There is one edge to note. Today an explicitly negative --quit-after counts as set, so it suppresses the automatic finish. With the sentinel it behaves like no option at all. I consider that acceptable, but it is a real difference.

The due-count arithmetic and the "rate <= 0 sends everything at once" rule stay the same. So does the rule that statistics are printed before quitting, because the plug-in destroys its window on quit. The feeder object lives on main's stack across app.exec, so the lambdas capturing this stay valid. The single-shot timer uses qApp as its context, matching the current use of the application object. The unused Options struct can go, and optional needs its include.

For tests, the main thing to pin down is that options Qt would otherwise claim reach the host intact. The host should be run offscreen as a child process with a "-plugin"-style argument, and the test should check that it loads the named plug-in and exits normally with its output. The test also needs to confirm that the existing exit codes hold: 0 for help, 2 when the plug-in fails to load, and a clean exit after quit-after. The exit-order tests are moving to a shared child-process helper, and a new host test could probably reuse that runner.